Starting an empty plan as a household plan and naming it after a file that already exists, then adding debts and saving, silently replaces that file. The user should be asked before it is overwritten, just as with any other name, since that file is not this plan's.

In `SaveUnder` the overwrite question is skipped whenever the existing file equals `household.file_name`. That is meant for a plan that was read from or already written to that file. But when an empty plan becomes a household plan, the name typed before any debts are entered is stored in `household.file_name` before anything is read or written. Saving then offers that name, matches it, and replaces the other file with no question. I will treat a file as the plan's own only when the names match and `household.file_text` is non-empty. That field is probably set only on reading or writing, so an empty value marks a name that was chosen but never used. Comparing names alone cannot tell the two cases apart.

While I am here, I will fold the duplicated empty-plan check and `MayBeWritten` step from `SaveHouseholdPlan` and `SaveAsHouseholdPlan` into one helper that takes the offered name. The test should write `ours.toml`, start an empty plan, choose "ours", add a debt, and save with the offered name. It should then expect "already exists" on row 5, answer "n", and find the file unchanged.